The scene scripts reach their shared helpers through a `HotSpot` name and header. That name is wrong for most of what they do. Reading and writing object state, building indexed parameter keys, looking up node names, resolving handles from parameters, starting and stopping frame timers, reading frame time, checking the camera and polling the mouse button all serve any scripted object, not just clickable hotspots. The misleading name makes the helpers harder to find and confuses new script authors. These helpers should be reached under a name that says they belong to script objects in general. Behaviour must stay exactly as it is now.

Every scene script includes the `HotSpot` header and calls static helpers through it. The move-side-zone script uses `objectState` and `setObjectState` for its "moved", "lock" and "picked" flags, and `indexedKey` to build names like "move_obj_", "rotate_obj_", "start_obj_" and "end_obj_". It uses `nodeName` for its warning messages and for `nodeSetParent`. It uses `startFrameTimer`, `stopFrameTimer` and `frameSeconds` to drive its animation, and `cameraMatches` to gate clicks and focus changes. Other scripts also use `handleFromParam` and `leftButtonDown`. None of this is specific to a hotspot. It is the general toolbox a script object uses to talk to its owner and the engine.

The cause of the confusion is only the name. The helpers themselves are fine, so the fix is a rename of the qualifier and the header to `ScriptObject`. I want no change to signatures or semantics. Each call keeps the same arguments in the same order, so `ScriptObject::indexedKey(base, id, postfix)` must produce the same key that `HotSpot::indexedKey` did today.

The code itself suggests a gentler option: keep `HotSpot.h` as a forwarding header, or add an alias so old call sites keep compiling. I'd rather not do that. A period with both names leaves readers wondering whether they differ, and new scripts would copy whichever name they saw first. The call sites are mechanical and easy to find, so I'll switch every script in one pass: move-side-zone, near-plane-zone, click-task, near-plane-mini, near-open-zone and any others that include the old header. Then nothing refers to the old name. The helper's own header and source presumably need renaming too, along with any build file that lists them. I still need to check those.

Some things deliberately stay as they are. The unqualified calls such as `getObjParamS`, `getObjParamI`, `getObjParamF`, `getConfigI`, `getVarI`, `setCursorMode` and `nodeSetParent` are not part of this helper, so I leave them untouched. Control flow also stays identical. The `timer == 0` guard before `startFrameTimer` in `opening` and `closing` keeps guarding against a second timer. `close` still stops the timer only when `timer != 0`. The `kAlts` and `kParts` limits and their warning texts are unchanged apart from the qualifier on `nodeName`.

The edge cases are about completeness rather than logic. A single leftover `HotSpot::` reference, or an include of the old header, breaks the build once the old header is gone. That is actually useful, because the compiler finds every straggler for me. The real risk is a call that compiles against something else with a similar name. I'll grep for the old identifier across the scripts directory and any tooling or generated script templates that emit it.

Since this is a pure rename, the compiler does most of the verification. Beyond a clean build, I want a search confirming no `HotSpot` references remain. I also want a check that observable behaviour is unchanged. One such check would assert that `indexedKey` still yields the same strings for the prefix/index/postfix combinations the scripts use. Another would assert that the objectState round-trip for "moved" and "lock" still works. A third would confirm that a zone's frame timer still starts once on `opening` and stops on `open`, `close` or notify code 202. If existing scene tests cover these scripts, they should pass without modification.